The registration dialog fills in the login window from whatever page its embedded browser is showing when it closes. If that page has spans with the ids UserID and pwd, their contents become the account and password, and an automatic login follows. Any page the pane navigated to can do this, and the values are taken as raw text, including markup or HTML entities. Only the deployment's own registration result page, on the same scheme, host, port and path, should decide the account. The account must be a plain number, and the password should reach the login field unescaped.

Today ExtractRegistration cuts out the text after the UserID and pwd span openings. It accepts the result whenever both pieces are non-empty. TUserRegForm only keeps the login window and loads the URL into wbReg. So when the dialog is accepted, the HTML of whatever document is current ends up in the login window's user field and password field, and the login timer starts. The form never asks where that document came from. The existing test shows this: it puts the spans into the pane with setHtml on about:blank, and that is enough to log in.

I want two guards. The first is about the page's origin. The form should remember the URL it was opened with. A result should count only if the shown URL is http or https and matches the registration URL's scheme, host, port and path. I compare ports with a default of 80 so that an explicit port and an implied one agree. I leave the query out of the comparison on purpose. The result page is the registration page after submitting, and it may carry parameters, so the test visits "/Registration.aspx?result=abc" and expects it to count. Comparing whole URL strings would break on that. Comparing only the host would still let another page on the same server decide the account, which is exactly the case to rule out. A data or about:blank document fails the scheme check, so setHtml can no longer produce a login.

The second guard is about content. An account must match one to ten digits. That rejects nested markup such as "1<b>2</b>" and an eleven-digit number, and both of those get added to the bad-input list in the test. A password must be non-empty, at most 64 characters, and contain no '<'. The page shows the password escaped, so I decode &lt;, &gt;, &quot; and &#39; first and &amp; last. Doing &amp; last stops an escaped entity from being decoded twice.

Other pieces have to move with this. TUserRegForm needs to keep registration_url_. done() has to check the current page URL with the new helper before it trusts the extracted values. That part of done() is still to be worked through against the URL wbReg reports. The registration pane and the ad pane in TfrmLogin both switch to TWebPane and navigate through its Go instead of calling load or setHtml directly. The new helpers and the QRegularExpression include go into the login window source.

The old embedded-browser test relied on setHtml, and that route now correctly fails, so it has to become a real HTTP test. I'll run an httplib server on a free loopback port. It serves /Registration.aspx with account 30003 and /elsewhere.aspx with 66666, and both pages use the password "p&amp;4ss". For each shown path I open the form on the registration URL, call Go to the target, and pump events until the load has finished and the page path equals the target path. The first load of the registration page must not be mistaken for the target. Then I accept the dialog.

The test should show two things. The elsewhere page leaves the user field empty and the login timer stopped. The registration page with a query fills in 30003 and the decoded "p&4ss", and starts the timer. The user field is cleared before each pass so the first pass cannot affect the second. The test is skipped without fonts as before, and it stops and joins the server thread at the end.